The command-line tool can only analyse a database or list one folder's items, so exporting contacts still needs the window. Add an `export` command for scripts and tests. It should export whole folders as any supported kind, into a directory or a profile folder, or export selected items of one folder. Also add `--help` and `--version`. Exit codes should tell apart a partial export and an unusable destination or profile, so scripts can react.

Right now main in the CLI only understands `analyse DB` and `list DB FOLDER`. It checks argc and the command word, and anything else falls through to Usage, which prints two hard-coded lines to stderr and returns 2. The exit codes 2, 3 and 4 are local constants in the anonymous namespace. The export logic exists only behind the dialogs, and the tool cannot reach it.

Export has many options: kind, destination, profile folder, folder filter, items, naming, split, date filter and attachments. I don't want that parsing mixed into this file's argc checks. So export gets its own entry point, cli::RunExport, which takes the arguments after the word `export`. The exit codes move to shared constants in the cli namespace so that export and the existing commands agree, and I bring them in with using-declarations here. Export adds 1 for contacts not written and 5 for an unusable destination or profile. The usage text grows a lot, so it moves to a shared header next to a longer help text. Usage then prints that.

As for edge cases, `--help` or `-h` anywhere in the arguments prints usage and help to stdout and exits 0, even after a command. `--version` only counts when it is the sole argument, and then prints the name and cmdline::Version(). Export is dispatched before the argc check, so `export` with no further arguments is left to RunExport to reject. Tests should check these exit codes and the stdout/stderr split. They should also run real exports and compare the results with the dialogs, which is why the screenshot run now drives both export dialogs too.